On the text-to-speech page, the voice a user picks with 更换主播 does not stay put. If they pick a voice and an emotion, switch to the voice-to-text page, and come back, the page goes back to the catalogue's first voice (晓澜). The emotion they set is lost too. The chosen voice and its emotion should stay across page switches, however often the user flips back and forth. Only 返回, which resets the page, should bring back the catalogue's first voice, with the emotion row hidden. Losing the choice silently means jobs run with a voice the user did not pick.

Right now `TextToSpeechPage::SetInFront(true)` checks only whether the catalogue has voices. If it has, it reports `kReportVoiceTaken`, copies `catalog.voices.front()` into `m_currentVoice` and calls `ApplyVoice`. The page is brought to the front every time the user switches back from the voice-to-text page, not only on first opening. So any voice set by `OnVoiceChosen` is overwritten, and applying a voice probably also rebuilds the emotion tiles and resets the job's emotion to the voice's default. That is the bug: "bring to front" is doing the job of "initialise".

The fix is a flag on the page that records whether a voice is already in place since the last reset. `SetInFront` takes the first voice only while the flag is clear, then sets it. `OnVoiceChosen` sets it after applying the picked voice. `Reset` clears it next to hiding `m_hLayoutEmotion`, so after 返回 the next bring-to-front takes the first voice again. I considered comparing `m_currentVoice` with an empty `VoiceInfo` instead. That is fragile: a default-constructed voice is not clearly "nothing", and `Reset` would still need to clear it explicitly. A separate bool says exactly what I mean. Moving the default-voice logic into `Reset` alone would not work either. The catalogue may not be loaded at reset time, and taking the voice on first show is what reports `kReportVoiceTaken`.

Edge cases. If the catalogue is empty when the page first comes forward, the flag stays clear, so a later bring-to-front after the catalogue loads still takes the first voice. The report now fires once per reset instead of on every switch, which I think is the intended meaning of "taken". Choosing a voice before the page was ever in front also sets the flag, so the first show will not override it. The header comment on `SetInFront` needs updating to say the first voice is taken only when none was taken or chosen since the last reset. The new member needs a comment saying who sets it and who clears it.

The test should post a catalogue with a second voice (若汐, voiceType 100520001, emotion-capable), choose it via `WM_APP_VOICE_CHOSEN`, and click the 开心 tile so the job's emotion is "happy". It should then switch to the voice-to-text page and back more than once. Each time it checks the anchor label, `voiceType`, emotion, and that `hLayoutEmotion` is visible. Finally it presses `btnReturn` and reopens the page, and expects 晓澜, 100510000, "neutral" and the emotion row hidden. Looping twice catches a flag that only survives one switch.